A sweep hands every combination's result to its consumer one row at a time. That holds even when the consumer only keeps the top few rows by a ranking, as the walk-forward chooser and a plain top-N run do. Over a grid of millions, this handover is wasted work. Consumers that keep only the best rows should receive just each chunk's best, still in grid order. Progress counts must stay correct.

Today Sweep runs each chunk and passes all of its rows to the ChunkConsumer, and callers count progress by rows.size(). Consumers such as Choose and SweepJob feed every row into a TopK-like keeper. The grid's best K must each be among its own chunk's best K, so trimming each chunk to its best K before handing it over loses nothing. I'll add keepBest and a RankingRule to SweepOptions. I won't make the consumer filter, because that still pays the per-row cost on the delivering thread. Trimming in the worker is what saves work.

Once rows are trimmed, rows.size() no longer tells how many combinations were done. So the consumer signature gains a combinations count, and every caller must switch its progress and done counters to it. I also have to find any other Sweep callers and update them. A keepBest of 0 keeps today's behaviour. The results sink still has to report 0 when it writes every row or a heat map. The test should check, for several thread counts and rules, that trimmed rows arrive in increasing index order, that combinations sum to the grid size, that fewer rows arrive, and that the top K match an untrimmed run.